Tidy up the preferences dialog. The MIDI SoundFont field's placeholder text stays in English when the interface is translated. The MCI player's enable checkbox seems to trigger the enabling refresh more than once per toggle. The player-availability cache reads ambiguously, and the file depends on standard headers it never includes. While in this area, we also want assurance that every preferences page offers its help page.

In the constructor, `env_.PlayerAvailable` is wrapped in a lambda that caches answers in a shared `std::map` made with `std::make_shared`. The source does not include `<memory>` itself and probably gets it by accident through Qt headers, so I am adding `<memory>` and `<algorithm>` explicitly. The cache returns `at->second` on a hit, or otherwise assigns `ask(id)` into the map as the false branch of a conditional. C++ already parses that as the assignment being the third operand. Parenthesising it changes nothing at runtime, but a reader no longer has to stop and check precedence. In `BuildPlayersPage`, the SoundFont placeholder is a bare string while the surrounding UI text is translated, so I am passing it through `Tr`.

The MCI page also has an explicit connection from `PlayerPages[kPlayerMCI].Enabled`'s `toggled` signal to `UpdateEnabling`. The other player pages rely on `BuildPlayerPage`, which probably makes that connection for every page already. If so, the extra connect runs `UpdateEnabling` twice per toggle on the MCI page only. That does no visible harm but is redundant, so I am dropping it rather than removing the shared one. I still need to confirm that `BuildPlayerPage` really wires it, or the MCI controls would stop following their switch. For tests, the existing preferences test should keep passing on switch-driven enabling. It also gains a loop over `TPrefsFm::PageEntries()` that selects each page and expects `HELP` to be enabled, naming the page on failure.